The web panel test that says the panel never erases its background only checks that one pixel keeps its colour after WM_ERASEBKGND. A handler that painted any other part of the surface would still pass. The test should show that the whole surface stays untouched, and it should do so without repeating hand-written memory-DC and bitmap setup.

Right now, ControlFillsThePanelWhichNeverErases builds its own drawing surface. It makes a ScopedMemoryDc from CreateCompatibleDC, a 4×4 32-bit ScopedBitmap, and a SelectedObject to select the bitmap into the DC. It then marks pixel (1,1), sends WM_ERASEBKGND with that DC, and checks only that pixel. This proves too little. An erase that filled any region not covering (1,1) would go unnoticed. The same three scoped objects are also boilerplate that any paint test here would copy.

I want a small test helper that owns the DC, the bitmap and the selection together, and hands out the DC plus a snapshot of every pixel's colour. The test can then snapshot after marking the pixel, send the message, and require the snapshot to be identical. That pins down "never erases" over the full 4×4 area and still checks that the handler returns non-zero. The helper must undo the selection before the bitmap and DC are freed, in the same order the scoped objects do today. The snapshot must read pixels in a fixed order so two snapshots compare equal. The helper also needs its own header, and the test build probably needs its source added, which I still need to check.